The splash screen's layout is cramped. The texts sit in a narrow left column that is held away from the right side by a large fixed margin. The grid graphic is vertically centred, so it competes with the title. The product title should span the full top of the splash and have a subtle gold accent beneath it. The version, licence and platform lines should stay to the left of the grid, and the grid should sit lower down. The window needs to grow slightly so everything fits without overlap.

Right now frmSplash builds a QVBoxLayout on frame1 with margins 32, 30, 320, 26. The 320 right margin reserves room for the grid that SfondoSplash paints, so every label, the product name included, is squeezed into the left part. The grid's origin is horizontally flush to the right (width minus larghezza minus 28) and vertically centred with (height - altezza) / 2. The whole form is fixed at 600 by 260. Because the grid is centred, it rises to the title's height, and that is why the title can't take the full width.

I'll anchor the grid to the bottom instead, at height - altezza - 26. That keeps the top band free and lets the layout's right margin drop to 28, so the title can run across. Under it, SfondoSplash paints a 1.5px gold rule at y = 78. It uses a horizontal gradient from the lbVersion gold (0xff, 0xd0, 0x50) at alpha 200 down to transparent, and it starts at x = 32 to line up with the text margin. After the title I add 26 of spacing so lblVersion starts below the rule, and the gap before lbVersion tightens from 10 to 8. The size goes to 620 by 300 so the lowered grid and the wider title both fit.

The risk is that the lower labels no longer have a big right margin. A long lblVersion or platform string could run under the grid, so I need to check the real widths against the grid's left edge. The rule's y of 78 is tied to the title's pixel size and the 22 top margin, so changing either means revisiting it. A visual or screenshot check should confirm three things: the title doesn't cross the grid, the rule sits between the title and the version, and the grid keeps its 26px bottom inset.